The studio and lodra view loaders each repeat the same steps: open view.xml, report an open failure, read the root namespace, and report a parse error. The copies can drift apart. Both loaders should behave identically and share one place for this step.

Right now KvStudioView::load and KvLodraView::load each open the file themselves. If the open fails, they report the path with the file's error string. They then call xml::readRootNamespace, catch XmlParseException, report its message, and stop. The studio view also has its own problem flag in reportProblem and reopens the file inside its own validateViewXml. The lodra view already hands the open file and schema set to a shared validateViewXml. I'll move the open-and-read step into the shared view XML support file, next to KvViewProblemLog and addViewSchemas. It will take the QFile, the path and the problem log, and return an optional namespace. That way the caller still owns the file and can keep reading from it. An empty optional means the problem has already been reported, so callers simply return.

Both loaders then switch to this helper. The studio view also moves to the shared problem log and the shared validation. The header needs <optional>. Tests should check three things: a missing file gives exactly one warning that carries the path, an element-less file reports the parse message, and a good file still loads its content. That last check confirms the reader still finds the root element after the namespace has been read.